When two handles are open on the same data file, the key that one handle reports for its current record can be computed from the other handle's record. It may even come from a handle that is already closed. The current key and the key value should always reflect the record of the handle being asked, so that validating and stepping through a tag stay correct.

The key expression of a tag belongs to the index, and every handle of the data file shares that index. currentKey and currentKeyValue call expr4vary on tag->tagFile->expr directly. That means the expression reads from whichever handle's record buffer it was last attached to. If a second handle has just written a record, or has closed since, our reported key is wrong or points into freed state. The fix is to call expr4context to attach the expression to this handle's data before every evaluation. I'll wrap that call in a small helper so the reason for it is written down once. I don't want to copy the expression for each handle, because it would double the state and drift from the index. In currentKey a negative result from expr4context is passed back as the error. In currentKeyValue it returns 0, as the other failure paths there already do. Other places that evaluate the tag expression probably need the same look.

The test should open a second DBTable, rename record 4 from BRAVO to AA, and commit. Then it checks that our currentKey still reads "BRAVO   ", since this handle has not re-read the record. After cancel it should read "AA      ". validatePosition then resynchronises to the same record, and stepping forward lands on record 3.